Today the serial port hands a characters-received event over for a burst only after waiting a couple of character times for the line to settle, or once 256 bytes have gathered. The link then wakes for partial frames, or late. The receive side knows how many more bytes it needs for the next reply. The port should hold the notification back until that many bytes are waiting, and still deliver fewer once the line goes quiet. Replies should arrive whole and promptly.

At present SerialPort has a settle flag, rxSettle_, on by default and applied at open(). The event thread waits about two character times after data arrives and hands the burst over early once kSettleBytesMax has built up. That guess is blind to the protocol: a five-byte reply and a longer diagnostic reply are treated alike. The link then wakes either before a frame is complete or later than it needs to. DeviceLink can tell exactly how many bytes it still lacks, so I want it to pass that figure through SerialLine and let the port act on it.

I drop the settle flag. In its place goes setRxThreshold, an override of a new virtual on SerialLine whose default does nothing. The value is clamped to 1..255 because it becomes the termios VMIN byte, with VTIME left at 0. It is stored in rxThreshold_ so that it survives a close and reopen and is applied at open through a new applyRxThreshold. On a live port it also goes to the event thread, which needs a wake-up when the threshold rises above 1 in the middle of a wait, since a VMIN 1 wait has no quiet time-out. Fewer bytes must still come through once the line has been quiet for SerialEventThread::kQuietMs, stretched to three character times on a slow line. Without that, a short or lost frame would hang.

Tests should pin several things. A threshold set before open lands as VMIN, and VTIME reads 0. Four bytes out of ten raise no event, but all ten together raise exactly one. Values of 1000 and 0 clamp to 255 and 1. A threshold raised while the thread already waits still delivers a five-byte frame once the line goes quiet. SimLine needs the override too.